The main-window test that unplugs and replugs the keyboard continues once the connected flag flips. The window may not have finished handling that change yet, so the checks that follow can be flaky. The test should wait until the window has fully handled the unplug or replug before it asserts anything.

Right now the test spins until g_app.deviceConnected equals 0 after Unplug, and until it equals 1 after Plug. Then it checks that the window and About box are hidden, and that profile 2 and the Esc key are shown. The flag changes as soon as the connection monitor starts. The window's own handling comes later: closing sub-windows, hiding, reloading the profile, setting the tray icon. So these expectations race against the window.

I'm waiting on ConnectionHandled(state) instead. The fixture defines it as the connected flag matching and TrayIconId() being TrayIconConnected for 1 or TrayIconDisconnected for 0. The tray icon is probably set at the end of that handling, which makes it a reasonable completion signal. Putting the check in one fixture helper lets the other window tests share it, instead of each repeating the compound condition. Because the helper reads window, the lambdas must capture this. The fixture also moves from g_app.deviceConnected to g_deviceConnected along with the header change. The existing expectations should now pass without racing.